PlaybackCommands exposes its state as public, writable fields (MediaLoaded, PlayerOptions, MoviePath, NaturalRect, ThumbX). Any caller, tests included, can flip whether a movie counts as loaded. That state should be readable from outside but owned by the class, so only PlaybackCommands itself changes it.

Today the playback class keeps MediaLoaded, MoviePath, NaturalRect, ThumbX and PlayerOptions as plain public members. OpenMovie, showNoMovie and finishOpen write them directly, and paceSubtitleTick reads MediaLoaded. Tests read them and set PlayerOptions.picture and audioOutput before opening a movie. I'm moving these to private m_ fields. The loaded flag, path and thumb position get read-only accessors, mediaLoaded() and thumbX(). The tests only need to read those, so a setter would just invite the writes I'm trying to stop. PlayerOptions is different, because tests and the benchmark main must set picture off and audio to "null" before MpvPlayer is built from it. So playerOptions() returns a mutable reference rather than a const copy. I'm deliberately not turning Dragging, or the other fields I'm leaving alone, into accessors here.

Every caller has to switch over: this GUI test's openMovie, the ExternalControls and MovieWindow fixtures, and the measuring main. The internal comment about MediaLoaded staying false until the external player finishes must name the new field. Behaviour shouldn't change, so the existing tests are the check. They cover a failed open clearing mediaLoaded() and resetting thumbX() to 0, and a refused file leaving the loaded movie in place.